Frame::drawQuads keeps its own hand-copied version of the GL code that StatBuff::print uses to place and draw its buffer, which it openly admits in a comment. The two can drift apart. Frame quads should be drawn exactly as the frame's buffer is drawn, from one shared implementation.

Today Frame::drawQuads bails out on an empty list or a missing buffer.sprite. Otherwise it works out the camera offset by flooring parallaxX and parallaxY times the negated camera position. It then sets up interleaved arrays, pushes and translates the modelview matrix, binds the sprite's texture, draws GL_QUADS, unbinds the array buffer if glBindBuffer exists, and pops the matrix. That is StatBuff::print's drawing copied line for line. The duplication is the only reason this file includes GL/glew.h and cmath. Any fix to one copy, such as the vertex-count clamp print has, has to be mirrored by hand in the other.

I'm splitting print's drawing tail into a const StatBuff::drawQuads that takes the vertex array, a count and the parallax factors. Print keeps its own early-outs and clamps count to verts.size() before calling it. Frame then just forwards its quads, quads.size() and its parallax to buffer.drawQuads. Its own empty and null-sprite guard stays, because drawQuads reads sprite->texture.

Extending print itself would not work, since it always draws the buffer's own verts and may reinitialise the sprite. A free function would have to be handed the sprite anyway.

Once the GL calls and std::floor leave this file, both includes can go, but I still need to check nothing else here uses them. A test should pin that frame quads land at the same floored offset and with the same texture as print gives the buffer, and that an empty list draws nothing.